The automatic run's photo search, with the option to rewind the tape first, has no end-to-end test on the real-time link. Today the whole-program tests against camsim cover start-up, playing, a single capture and a run at an interval of tape time. A real tape often stands past the scenes wanted, and the source frames carry time-code packs of their own. I want proof that the whole program handles this. The run should rewind the tape to its start, search, and take one picture per scene up to the number asked for. Each picture in the album should carry its scene's time code, not the one recorded in the frame.

The pseudo-terminal tests drive the whole program at 115200 baud against camsim. The last one, AnAutomaticRunTakesAPictureAtEachInterval, exercises the interval mode and checks the log for the capture command "varn 6 164271" and a wind back. Nothing yet exercises the photo-search mode, and nothing exercises the dialog's rewind check box. The album's time codes are also untested for a source frame that has time-code packs of its own. In that case the simulator has to put the tape position into every pack slot, because a reader may take whichever pack it finds first. Probably camsim now does that, and the in-process capture test pins it down for a single grab. What is still missing is the same guarantee through the whole program and the album.

I set up the scenario so that rewinding is actually needed. The tape starts at frame 5400. There are scenes at 600 and 1500, both behind that position, and one more at 7000 ahead of it. The source frame comes from ffmpeg with time-code packs, so the test needs AD_REQUIRE_TOOL("ffmpeg"). It writes the frame to recorded.dv in the test directory and passes it with --dv. I set the profile's AUTO MODE to 2 and NUM_PICT to 2 rather than clicking through settings. The count of 2 is an edge case on purpose: the run must stop after two pictures even though a third scene exists ahead.

The dialog is handled through WhenShown. The test first checks that rbPhoto is already selected, which confirms the profile took effect. It then ticks cbRewind and waits for btnExR to become enabled before clicking it, since the dialog enables it only once the tape is paused. I would rather work the real dialog than call into the auto logic directly, because the rewind option lives in the dialog and that wiring is part of what I want covered. This needs the QCheckBox include and a header comment that lists the new scenario.

The test should pin down the following. The run ends within a generous wait of 180s. No message boxes are shown. The album holds exactly two records. Their time codes are "00:00:20:00" and "00:00:50:00", which correspond to frames 600 and 1500. ControlsOn is back to 1 afterwards. The log must show the ordering: the rewind command "varn 6 084465" appears before camsim's "tape at its start: stop". That in turn appears before the search command "varn 6 485175". Finally, the capture command occurs exactly twice.

I am relying on a few other pieces. The shared window-test helper now provides SimLine. WhenShown now waits for the window handle to be visible, which makes the click inside the dialog less racy. This file uses the real pseudo-terminal rather than SimLine, so it does not need to change for that refactor. I still need to check that MakeDvFrameWithFfmpeg's third argument really does request recorded time-code packs.